When the updater runs from a folder the user cannot write, such as a read-only view of the install directory, it should reliably see this, tell the user, and leave the folder exactly as it was. Checking whether the folder accepts files must never leave a stray file behind.

Right now DirectoryTakesFiles asks GetTempFileNameA to create a "cvu" file in the folder, then deletes it with DeleteFileA if that worked. Otherwise it reads GetLastError. If the delete fails, or the process dies between the two calls, a leftover file stays in the install folder. The name also comes from the system time, so it can meet names made by anything else using the prefix. I also doubt that every failure of GetTempFileNameA on a read-only mount under Wine comes back as ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, which is what the verdict depends on.

I will build my own probe name from the folder and GetCurrentProcessId. I will open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, held in a ScopedHandle, so the file goes away when the handle does, even if the process dies. Only access denied or write-protect count as "cannot write". Any other error still counts as writable, as before, including ERROR_FILE_EXISTS left by an earlier process with the same id. The last error is still restored for callers. A test should start the updater from a read-only view. It should expect "无法写入软件所在的文件夹，更新失败！", the same four files in the folder, the old application, and the download still waiting in the temp folder. That needs StartUpdater to accept the view path.